The undo test for clearing all buttons, like its neighbouring tests, spends more lines than its checks need. The suite should be tighter and quicker to read while still checking that clearing an already empty ring adds no undo step.

Near its end, the test in UndoTest calls collection->ClearAllButtons() twice, each in its own ASSERT_TRUE. A comment above them explains that clearing an already empty ring is no step. The final check is that Undo() still restores the 5 rows of the earlier clear. This is the same slimming I am doing in the other test files, where comments become short trailing notes and assertions are merged.

I can join the two calls with && inside one ASSERT_TRUE and move the explanation into a trailing comment on the second call. Short-circuiting costs nothing. If the first clear fails, the second is skipped and the test stops, which is what the separate ASSERT would have done. The failure message only loses which of the two calls failed, and that is acceptable here. The Undo().restored.size() check of 5 must stay exactly as it is, because it is the real point of the test.